The TillProbe validation button starts whatever program configPath.txt points to, or a same-named file in the working folder. That folder may be shared with other users, so another user could choose which program runs with this user's rights. Only a configPath.txt and a program that nobody else could have made or changed should decide what starts. Anything refused should be traced with its reason.

Today OnValidateexe reads the first line of configPath.txt through ReadConfigPath and appends kProbeProgram to that folder. If that is not a regular file, it falls back to the bare name in the working folder. If either is a regular file, it hands it to ShellExecuteA. Otherwise it shows kMsgNoProbe. Being a regular file says nothing about who owns or can write the file or its folder. The same lookup is copied into the TillSetup buttons in the TillProbe dialog and in CAdvancedValidation. I want one shared helper in the config-path code that all three call. It returns the config result, the path it tried, what to start, and any refusal. Both the config read and the program check would then go through the file-trust platform code.

One edge needs care. When a copy is present but untrusted, I must not fall back to the bare name, or a refused file would just push the choice somewhere else. I only fall back when nothing is there. An empty folder line leaves only the bare name, and it should be checked as a bare-name program. The existing "Exception in file Open" log stays, and a separate "Refused" line carries the program's reason. Tests should plant a configPath.txt and a probe program that are not the user's own, or that others can write. They should then check that the "does not exist" message appears, that nothing starts, and that the reason is in the trace.